Appending result files to an ABAQUS .fil reader and reading the appended datasets currently rely on plex-handling and error-reporting code written inline in this reader. Other readers repeat the same pattern, and so do the model-text filling and the fuzz driver's dataset loop. The repeated copies can drift apart. I want the ABAQUS reader to share the common append/read path with the other readers. Behaviour should stay the same: the same append boundary, the same mode and options, the same status values, and errors still reported under this reader's function names.

Today vdm_ABAFilAppend creates fil->plex lazily with vdm_PlexBegin. On failure it reports SYS_ERROR_MEMORY. It then sets the plex offset to the current dataset count, which becomes fil->appendboundary, and applies mode1 and options. On every call it pushes the four statusints, calls vdm_PlexAppend, and turns vsy_ObjectError into fil->ierr plus a vsy_ErrorReportf line. vdm_ABAFilReadDataset has the same error-and-report tail around vdm_PlexReadDataset for any index at or past the boundary. This is boilerplate that other readers presumably copy too, so I am moving it into shared plex helpers.

The append helper takes the plex and the boundary by pointer. It probably only creates the plex and sets the boundary the first time, so I pass the current dataset count. That means I now call vdm_LibraryGetNumDataset before every append, not just on first creation. This is harmless because the count is fetched again after the append anyway. The helper takes the caller's name, "vdm_ABAFilAppend" or the read routine's name, so error reports keep naming this reader. I pass 0 and a null pointer for the extra arguments, which are probably options this reader does not use. I need to check that the helper still reports the memory failure and keeps the "filename=" / "idst=" context. The read path still returns early whenever the plex exists and the index is past the boundary.

In the same cleanup, the local PutText and the hand-filled texts block give way to a shared model-text utility. It is called with the title, or an empty string, and "ABAQUS". The fuzz harness's inline dataset loop becomes a shared routine. Tests should cover several appends in a row with a stable boundary, reads on both sides of the boundary, error codes landing in fil->ierr, and that the texts dataset still holds the title and "ABAQUS".